Building the search index over the question base is slower than it needs to be. It assembles the whole text, folds it in a second pass, and then scans it again to find where each question ends. Indexing should take a single pass, and searches should still ignore case and treat ё as е. Query text and indexed text must be folded the same way so that matches stay correct.

Right now `QuestionSearch::index` concatenates up to three lines per block, each followed by a newline, into a reserved buffer. It then passes the whole thing to `TextFold::fold`, which calls `toCaseFolded` and replaces ё with е. Because a few letters fold to two units under that folding, the block ends in `m_ends` can't be known in advance. So a third pass counts newlines and records every third one. I want folding to keep length, one UTF-16 unit in and one out, through a per-unit `TextFold::foldUnit`. Then I can allocate `m_text` uninitialized at the already-computed `size`, write folded units straight into it, and append `out - begin` after each block's three fields. The size loop sums lines 1 to min(length, 4) - 1 plus 3 per block. That matches exactly what the writing loop emits, so the buffer is filled completely and never overrun.

`TextFold::fold` must switch to the same per-unit folding. Otherwise queries and the index would disagree. The cost is that multi-unit foldings and characters outside the BMP are no longer handled, and I need to accept that. Ends are now counted structurally, so they stay correct even if a line happened to contain a newline. A test should check that `m_ends` offsets match the field layout, including blocks shorter than four lines, that `m_text` has exactly `size` units, and that uppercase and ё queries still match.